Some agency daily-maximum CSV files have no prefecture row and hold two stations with the same name, for example two 東京 columns side by side. Such files can be misread today: the first station's values may be checked against flags that belong to the second station. The import should read only the first station's values and judge each value by its own quality flag.

Today readAgencyHeader sets the first value's width by extending `end` while each column repeats the element and neither the station nor the prefecture row differs. With no prefecture row, two stations that share a name look like one value six columns wide. The loop then picks the last 品質情報 column as `layout.quality`, which is the second station's flag. In my case the 7/1 value 29.4 carries flag 2 and would be judged by the other station's 8, so it is kept. The 7/2 value 31.0 carries flag 8 and would be judged by a 2, so it is dropped. That is the reverse of what should happen.

When a sub-row names flags, the labels already tell where a value ends, because a column without a flag label is the next value. So I find the labels first and stop `end` at the first column that is not 品質情報, 均質番号 or 現象なし情報. I factor isFlagLabel out of namesFlags for this. When no sub-row names flags, the old rule stays. The test should pin the opposite outcome to the old one: 1 row read, the 7/2 maximum of 310, the 7/1 value excluded as doubtful, and the message naming a period of 2 days. While I am reworking the header reading, I also refuse a header row wider than any the agency produces. That check runs before the row is split, because splitting such a row costs many times the file size.